Running show --json and then build on a format-13 console does not give back the same file. The JSON never records identityByte21, so the rebuilt file comes out as format 12. The JSON output should carry identityByte21 so that a round trip keeps every file byte for byte, whichever format it is in.

Today ConsoleToJson writes manualCount and then the manuals array, and nothing else. identityByte21 is only read on input. The header comment says that byte chooses the image's format byte. A file whose MCUs report 0x12 therefore loses that fact when it is shown as JSON. Building from that JSON reads the missing field as 0 and writes format 12. I'll emit identityByte21 right after manualCount, using the existing Field helper with int{model.identityByte21}, so the value prints as a number and not as a char. Input may still leave the field out, so older JSON keeps working. I'll update the header's example and comment to match.

The sample three-manuals.json probably needs "identityByte21": 0 added, because the test compares show output against it byte for byte. The round-trip test should cover both formats. It takes the JSON, swaps 0 for 18, builds a format-13 file, and then checks that show followed by build reproduces each file exactly. The format-13 copy should start with "13 ". That makes the standalone identity-byte build test redundant.